Several test files each carry their own copy of two helpers: one that digests a folder to prove it is unchanged, and one that runs SQL statements on a database file directly, the way another program would, without going through the store. The copies have drifted apart. One folder digest looks at regular files only, and its label for non-files differs between copies. One statement runner leaves the database error out of its failure message. The tests should share one version of each, with consistent behaviour and clear failure messages.

There are three folderDigest copies today. Two walk every entry, including hidden, system and link entries. They record each path together with the link target, the content hash, or a label, and they differ only in that label ("no file" or "folder"). The third copy hashes the names and contents of regular files only, so a new empty subfolder or a link that now points elsewhere would leave its digest unchanged. The statement runner exists as raw(file, statements) and as rawExecute(statements, file = bank), and the latter reports only the statement on failure. I am moving both into the shared helper file, beside fileDigest, which folderDigest already calls. I keep the stricter all-entries digest with "no file" as the label. I name the runner executePastTheStore, after the comment the copies carry, and it reports the statement plus lastError().text().

The runner takes the file first and has no default. The shared file probably has no bank constant to default to, so every call site passes its file explicitly. Calls to raw and rawExecute, and the local copies, must all be replaced, and the test file that had the files-only digest now compares stricter digests. Its before/after comparisons should still match as long as nothing actually changes, but that needs a look. The runner keeps its connection in an inner scope so that removeDatabase runs after the handle is gone. The unchanged tests themselves should show that the shared helpers behave the same.